The DriverEntryPointsByBaseName test fails when the project is built for Windows. It checks that looking up "cuCtxPushCurrent" returns the _v2 function by comparing the returned pointer with the address of cuCtxPushCurrent. Across a DLL boundary those addresses differ even when the lookup is correct. The test should still prove that the base name resolves to a working _v2 push on every platform.

The test currently calls cudaGetDriverEntryPointByVersion with "cuCtxPushCurrent", version 13000 and cudaEnableDefault. It checks that the status is cudaDriverEntryPointSuccess and then that fn equals reinterpret_cast<void*>(&cuCtxPushCurrent). On Windows, taking the address of a function imported from a DLL gives the caller's import thunk, not the real entry point inside the library. So the equality fails even when the lookup is right. A platform-conditional address check would keep the test weaker on Windows and needs special cases. I would rather test what the pointer does, which holds on every platform.

The plan is to assert fn is non-null and retain the primary context of device 0 with cuDevicePrimaryCtxRetain. Then I call fn through PFN_cuCtxPushCurrent_v4000 with that context and confirm with cuCtxGetCurrent that it is now current. Afterwards I pop it with cuCtxPopCurrent and release the primary context, so the context stack is back as it was. The cuCtxGetCurrent lookup that follows in the same test expects a clean state. Each step should be an ASSERT, so a failure stops before the cleanup becomes inconsistent. The equality of current and primary can be an EXPECT, since the pop still runs after it. A comment should say why the address is no longer compared. The test still pins down that the base name resolves to the push that takes a context, which is the _v2 signature.